The calendar window can only be built next to the full main window. It reaches into the main window's date field and pulls in the whole application header just to find a program file. It also reads settings through short, cryptic accessor names such as CB(5), CB8, CG1 and CFrom, whose meaning has to be looked up every time. I want the calendar to depend only on the few things it actually needs from its owner. Each setting it uses should read by what it means. Behaviour and stored settings must stay exactly as they are.

Today TCaleF holds a TMainF reference and includes the main window and app headers. It uses the main window in one place: stepDay calls m_main.DateE()->date(), shifts the date by the requested days, and rejects anything invalid or outside years 1 to 9999. The free function CaleBtnClick also takes a TMainF, but only as the parent for a warning and an error box. The app header is there only so programFile can find "SuuFile.Dat". The calendar cannot be constructed or tested without the whole main window, and a change to the main window header ripples into it.

I plan to give the calendar a narrow ChartOpener reference in place of TMainF. The date it needs is asked for through enteredDate(), a plain QDate accessor, so the calendar no longer touches the main window's editor widget. I am adding enteredDate() to TMainF, returning m_dateE->date(). TMainF probably has to implement ChartOpener, and that header and the window's construction site still need a look. CaleBtnClick only needs a parent for its dialogs, so a QWidget pointer is the honest type. Callers pass the main window as before. For the numbers file I will include a programfiles header and use a NumbersFileName constant. The main window's loadNumbers uses the same constant, so the file name lives in one place.

I will also rename the settings accessors and keep the stored keys unchanged. CB(5) becomes calendarOnTop, CB(7) becomes doubleClickOpensChart, CB8 becomes calendarHourRows, CG1/setCG1 becomes designatedHours/setDesignatedHours, and CFrom becomes calendarHoursBefore. The SystemSettings fields SysFont and SetuFont become baseFont and explanationFont. The accessors still read the old keys such as "ImiPnl" and "StsBar", so existing settings files load the same values. That matters more than any naming tidiness. Renaming only the keys, or adding aliases next to the old names, would either break stored data or leave two vocabularies in place. The indexed CB(n) style goes away because callers could pass any n and the meaning lived in comments.

Because the accessors are shared, every other user has to move at the same time. The main window uses clockCorrection, tileAfterCharts, colourChartsByScore, showDutyDoorAndStar, chartFont and baseFont. BanDisplay's CB3/CB4 fields get matching names. The settings tests switch to the new names as well. Other windows that still call the old names probably need the same sweep, and the build will flag them.

The edge cases to keep intact are these. CaleBtnClick still warns when designatedHours() & CalendarAllHours is zero, resets the value to CalendarAllHours, commits, and shows any commit error. It then shows the calendar in every case. stepDay keeps its year bounds. FormShow still defaults the row count text to "100" when no provider is set, and still masks the hours with CalendarAllHours before narrowing to uint16. The double-click path still opens a chart only when the switch is on.

For tests, the defaults test should pin each renamed switch to its designed value: on, on, on, off, on, off, on. It should also pin calendarHourRows at 0, designatedHours at 4095 and calendarHoursBefore at "0". The restart test should confirm values written through the new setters come back under the old keys. A calendar test could use a small fake ChartOpener to check stepDay's year-range guard without a main window.